Character creation has several faults. A name with letters such as Ł or Ż is accepted and later saved as question marks, since the game's files hold only Western European letters. Right-clicking a compound to read its help can lose the compound already picked. If Regenerate, Back or a change of gender leaves scores that no longer allow the chosen class, the wizard keeps that class silently. The appearance page may not show the build rolled before the wizard, and an old character's out-of-range height is not settled. The wizard should refuse or correct each case visibly, and the tests should cover all four.

Today the character wizard tests check the name step only for blanks and trailing spaces. A name the party file cannot hold passes unnoticed. The new party dialog has the same gap. Both should refuse such a name with one note, listing the letters that cannot be stored: "Ł, Ż, ł, ć cannot be stored: the game's files hold Western European letters only." Next must stay disabled while that note shows. On the wizard side, the test types the Polish name character by character, clears the box, and carries on with the existing "una " case. I am moving the typing, choosing and right-click helpers into a shared Typing.h so every GUI test uses the same ones. That lets this file drop its own QApplication and QContextMenuEvent plumbing.

The compound help test currently right-clicks the first entry and only checks the help window. That misses the real fault: a right click that also picks the row under the mouse, or loses the current choice. The user then leaves the help window holding a different compound, or none. So the test now picks item 0 first, right-clicks item 1, and expects three things: the help title of item 1, a current row that is still 0, and Next still enabled. The help window must come from the clicked item while the selection stays put.

Classes are checked against the scores only when they are chosen. Changes to the scores later can leave a class the character could never take. The check belongs to entering the next step, because that one point covers Regenerate, Back and gender alike. Hooking each of those separately would miss one sooner or later. When the class fails, it is cleared with a note on the class page naming it, and Next waits for a new pick. The test sets Medic and then drops Cognitive to 2, which leaves one vocation when a Medic takes two. It expects class slot 1 to read -1, the note to read "The scores no longer allow Medic: choose again.", and the note to hide again once Historian is chosen. For this to be predictable, the fixture gives the character scores of 6 in Cognitive, Perception and Wisdom, which allow every class and three vocations. Otherwise earlier tests that pick classes would depend on whatever the defaults are.

The build rolled before the wizard must reach the appearance page unchanged. I pin it with a random source that always returns 0. Roll_Before_Wizard from roster/New_Character.h then gives a weight of 174 and a height of 70, and the spin boxes must show those same values. Editing the weight by keyboard must update the character at once, so selecting all and typing 150 leaves Weight at 150.

The edge case is a stored character of old with a height of 0, below the box's minimum. A spin box would quietly show 1 while the character kept 0, so what the page shows and what is saved would disagree. Restarting at step 7 must instead leave both the box and the character at 1. The character keeps exactly what the page shows.

Alongside this, the character choice list should show a new character's classes right after its name and a tab. The delete prompt should name the character only, and the RTF save should start from the character's name. Those are covered in their own test file. Here I also grab a picture of the cleared-class page when pictures are asked for.